The HTTP client gives callers no way to tell, after a failed request, whether the request ever reached the service. A purchase must not be blindly retried if the service may already have acted on it. Callers building URL query strings also need a shared, consistent way to escape values.

Today `Perform` resets `lastStatus_` and reports only the HTTP status. A status of 0 looks the same whether the connection was refused or the reply was lost after the request went out. I will record, after `curl_easy_perform`, whether `CURLINFO_REQUEST_SIZE` is above zero. I will reset that flag at the top of `Perform`, so the early returns for a non-http URL or a bad proxy leave it false. It answers "may the service have acted on this?", which a purchase caller needs before deciding to report or retry.

`PostForm` escapes through `curl_easy_escape` and `curl_free`. Query strings for login and similar calls need the same escaping outside a form body. So I will add one plain escaper that keeps RFC 3986 unreserved characters, emits uppercase `%XX` for every other byte, and casts to `unsigned char` before `isalnum`. I will use it in both places.

Tests should pin down:
- UTF-8 bytes are percent-encoded, and a space becomes `%20`, not `+`.
- `-`, `_`, `.` and `~` pass through unchanged.
- The sent flag is false for a refused connection and true once a request has gone out.

The loopback purchase service should still verify signed fields sent both in queries and in form bodies.